The connection log can only drop records one index at a time. It also has no way to put a record back in time order after its start time is edited. The statistics tree is built in one pass over the log and expects it ordered by start time. So a bulk delete should go in one step, and an edited record should move back into place.

TDataUnits today offers DeleteItem(index), which calls FUnits.Delete once. Deleting a selection of records with it means either repeated index lookups or index bookkeeping that shifts after every delete. BuildStatsTree walks Units() in order and opens a new year, month or day node whenever the day changes. An out-of-place record would therefore split a day into duplicate nodes. I am adding DeleteItems, which takes the record pointers, puts them in an unordered_set and removes them through a new collection RemoveIf. That is a single pass, and the collection marks itself modified only when something actually went. An empty request returns at once.

For Reorder I find the item with a new IndexOf, which returns Count() for a foreign pointer, and bail out in that case. The target position is the number of other records whose I() is strictly less than the item's. This puts the item before any record with an equal start, so it goes first among its ties. Move itself uses that index as given. Tests should cover deleting a scattered subset, an empty list, moving earlier and later, and equal start times.